The two ways of storing an incoming DICOM object in the spool, the streaming partial writer opened from a command set and the one-shot store of a complete message, each repeat the same preparation. Each creates the association's spool folder, maps a filesystem failure to a spool I/O error, and builds the file header. Keeping two copies in step is error-prone: a fix to how directory creation fails, or to the header inputs, could land in one path and not the other. I want that preparation to live in one place, with both paths behaving exactly as they do today.

Right now `PartialWriter::open` and `store` both call `spool.association_dir(association_id)`, run `fs::create_directories` with a local `std::error_code fec`, and on failure return `DicomError::spool_io(dir, ...)` with the value converted to a boost system_category error. Then both call `file_header` with the SOP class, SOP instance and transfer syntax. The two sequences match in their effect: the same error mapping and the same header call. The only difference is which transfer syntax variable is passed, `transfer_syntax` in open and `ts` in store.

I'll pull this into a file-local helper in an anonymous namespace next to `file_header`. It takes the spool, association id, SOP class, SOP instance and transfer syntax, and returns `result<std::string, DicomError>`, the same type as `file_header`. That way callers keep their existing `if (!header) return header.error();` check and nothing downstream changes. Folding directory creation into `file_header` itself is the other option, but `file_header` is a non-static function, so other code may call it. Giving it a filesystem side effect would change its contract. A separate internal helper avoids that, and it does not grow the public surface.

One catch is in `store`. It goes on to use `fec` after the header step, for later filesystem calls on the partial or data file, so I still need to declare `std::error_code fec` there after the helper call. In `open`, `fec` isn't used afterwards as far as the shown code goes, so I'll drop its declaration there, though I should confirm nothing below still needs it. Ordering stays the same: the directory is created before the header is built, and a directory failure wins over any header error. Existing tests for both paths should keep passing. A test worth having makes the association directory uncreatable, for example by putting a regular file in its place. It should check that both `open` and `store` return the spool I/O error naming that directory.